The command-line parser does not handle the "n" (rename) command well enough for renaming a directory inside an archive. With "-gb" directly followed by a rename specification and no blank, the text is lost as a switch. The "n" command also has to keep a word ending in a backslash as a file name, not take it as the base directory. Users need "n" with "-gb" to rename directories as they expect.

Right now ParseCommand sends every word longer than one character that starts with '-' to TakeSwitches. So "-gbold\new" is read as a bundle of switches, and the name part after "-gb" is thrown away. After the archive, a word ending in a backslash (checked with EndsInBackslash, which is SJIS-aware) becomes c->directory. For "n", that word is really a rename operand, so this is wrong.

I'll add a renameDirectory flag to Command and note 'n' in the verb comment. The parser checks for "-gb" before the normal switch handling, but only when the verb is already 'n'. Then any rest of the word after the first three characters becomes a file entry. A bare "-gb" only sets the flag. I keep this check tied to 'n' so other verbs still read "-g…" through TakeSwitches as they do now. Note that "-gb" placed before the verb still falls through to TakeSwitches, which is worth a look. For 'n' I also skip the directory capture. Tests should pin down these cases: "-gbA\B" with 'n' sets the flag and adds "A\B" to files; bare "-gb" adds nothing; a word ending in a backslash is not taken as the directory under 'n'; and "-gb" with other verbs behaves as before. Whatever runs the rename still needs to read renameDirectory.